Each Windows test source repeats its own WIN32_LEAN_AND_MEAN and NOMINMAX defines before pulling in <windows.h>, and they can drift apart. All Windows tests should get <windows.h> the same way, with the same settings, from one shared place, so they stay consistent.

Right now this child-process test, like the other Windows tests, includes <gtest/gtest.h> first. It then defines WIN32_LEAN_AND_MEAN and NOMINMAX under #ifndef guards, includes <windows.h>, and only much later includes win_test_support.h. Every file carries the same six lines of guards. If one file drops NOMINMAX or includes something before <windows.h>, the min/max macros or the heavy headers quietly come back for that file only. gtest already sits ahead of <windows.h>, and it may well include Windows headers itself, in which case these defines would not reach that first inclusion.

I'll move the guards and the <windows.h> include into win_test_support.h and include that header first in each test, with a short comment saying why. The later include of it in this file then goes away. <shellapi.h> and <shlobj.h> stay after it, since they need <windows.h> already in place. The same edit goes into the other Windows test files. A successful build of all of them is the check. Nothing changes at runtime.